AnswerSink::write_line carries its own copy of the loop that writes a line plus newline to a descriptor, retrying on EINTR. The output module already has the same logic, but only privately. Reuse that one routine so the two copies cannot drift apart.

Today the output module keeps write_whole_line in an anonymous namespace. It builds a buffer holding the line plus a line feed and writes it to the descriptor; print_out and print_err are thin wrappers around it. AnswerSink::write_line repeats the same work by hand: it appends '\n', takes m_mutex, loops on ::write, retries on EINTR, returns on any other error, and advances past partial writes. The cleanest fix is to take the helper out of the anonymous namespace, rename it write_line, and declare it in the output header with a comment that it writes with a single write where the system allows. print_out and print_err then call it under its new name. I prefer this to moving the sink's loop somewhere shared, because the output module is already the place for writing to descriptors.

AnswerSink keeps its mutex. A pipe reader may still receive a long line in pieces, so the lock is what keeps concurrent lines from interleaving. Inside the lock the sink just calls reeltwine::write_line. It needs the qualified name because its own member is also called write_line, and its source must include common/output.h. Before replacing the sink's loop I still need to check that the shared helper handles EINTR and partial writes the way the sink's loop did. A test should write lines longer than a pipe buffer from several threads and check that each line arrives whole and newline-terminated.